The object list has two ways to delete everything inside a rectangle. One is its own block delete. The other is the history-side DeleteBlock, which erases the objects and then takes them off the board by their places. They do the same job, and DeleteBlock's comment even defers to the list's version for how erasing works. Having two paths means two places to keep the walk, the erase rule and the run bookkeeping right. I want a single way to delete a block, owned by the history layer. Tests should exercise that path, including the option to skip per-object erasing when the whole view is repainted afterwards.

Today ObjectList::DeleteInside normalises the rectangle and opens a FigureBatch on the current view. It then walks the runs from the back index down, carrying the link that points at the current object. Runs whose reach cannot meet the rectangle are stepped over through their last object's next_. Inside a run that can meet it, kept objects are recounted and selected ones are erased (if eraseEach) and unlinked in place. Runs that changed are refit, and emptied runs are dropped at the end. TakeAt, fed by PlacesInside, walks the same way, and its comment says so by pointing at DeleteInside. DeleteBlock already erases and then takes by places, so DeleteInside duplicates it.

I'll remove DeleteInside from the list and its declaration, along with the header comment about eraseEach. Rather than keeping it as a thin wrapper over PlacesInside plus TakeAt, I prefer one owner for the behaviour: DeleteBlock, which already carries the eraseEach parameter. TakeAt's comment then has to stand on its own. I'll restate that it unlinks in place so taking many from a large board stays linear, that runs before the next place are stepped over by their last object's link, and that emptied runs go at the end. DeleteBlock's comment should also stop citing DeleteInside and give the erase rule itself: erase unless the caller repaints the whole view right after.

Every caller of DeleteInside has to move. The tests that only want objects gone can use TakeAt(PlacesInside(...)). That covers corner order, the random index checks, and clearing the board area or capping the count. The hidden-layers test should assert that PlacesInside is empty. The erasing test should go through DeleteBlock for both eraseEach values. With true, no lit pixels remain. With false, the pixel count stays what it was, and the board is empty either way. Any other callers in the project still need a look.